In the Quorin editor, sending a new global name and tempo rewrites the whole 50-byte preset name field. Whatever the field held after the new name's terminator is wiped to zeros. The kit panels and the Fennix bank name are moving to writing names in place: only the text and its terminator change, and the bytes behind stay as stored. Quorin should match, so a preset's bytes survive a rename. A null or empty name should still clear the field, and an over-long name should still be cut so it fits with its terminator.

Today `globalUpdateStoresNameAndTempo` fills `m_preset.name` with 'x' and calls `OnViewUpdate_Global`. It then checks the stored name at the front of the field and zeros over the rest of the 50 bytes. That pins down the zero-fill behaviour. The tempo half is fine: 300 splits into MSB 2 and LSB 44, 127 stays in the LSB, and the time division is stored as passed. I leave those expectations alone. Only the name handling needs to change, in the editor's global update and in this test. The editor code probably relies on a zero-padding copy or a clear of the field before writing, and that needs a look.

I want the test to state the exact 50 bytes afterwards rather than a prefix plus an assumed tail, so the row data becomes the whole expected field. The cases follow from that. A 60-byte name becomes 49 'n' with a terminator in the last byte, so nothing of the old tail shows. "Live" becomes "Live", a terminator, and 45 untouched 'x' bytes, which is the case that actually captures the new behaviour.

Null and empty need separate rows. The test passes nullptr for a null QByteArray but a real pointer to an empty string otherwise. I want both to clear all 50 bytes, which keeps "no name" meaning a blank field rather than a lone terminator over stale text. That is a deliberate asymmetry with the in-place rule for non-empty names, and the rows pin it so it does not drift. Comparing the full field makes any off-by-one at the 49/50 boundary visible.